The two broadband address choosers each write the picked address into the shared pass-params by hand, copying the same "countryCode"/"cityCode" layout. The copies can drift apart. Both choosers should store the picked address in exactly the same shape, kept in one place.

Today ChooseAddressVC::chooseAddress takes a mutable reference to the singleton's params() and inserts two entries. The first is "countryCode", holding empty areaName and areaCode. The second is "cityCode", holding resAreaCode_, areaName and areaCode. NewChooseAddressVC::chooseAddress repeats this word for word. Any change to key names or to the empty country entry has to be made twice, and missing one copy would quietly break whatever reads these keys later. I want passParams to own that shape through a single member that writes params_ directly. The choosers then just pass resAreaCode_, areaName and areaCode. I prefer this to a free helper that still reaches through the params() reference, because the layout belongs with the storage that holds it.

The call site keeps its order. The write still happens before returnDict_ gets "areaName" and before forgetPackage(), so behaviour stays the same, and both entries are still overwritten on every pick. A test should call the new member and check that "countryCode" holds empty strings and "cityCode" holds exactly the three values passed in. Anywhere else that writes these keys by hand probably needs a look too.